This message-window layer can only deliver posted messages and socket readiness. Code ported from Win32 also relies on periodic timer messages, for things like keep-alives, retries and UI refresh, and there is no way to get them today. I want repeating per-window timers identified by an id, delivered as ordinary messages through the existing pump. They must also work when an outside event loop drives the pump through the watch descriptors.

Today mw_pump polls the sockets registered through mw_async_select, waits up to timeout_ms when nothing is queued, and then delivers every queued message of the calling thread. mw_watch_fds hands an outside loop the socket descriptors plus a wake-up descriptor that becomes readable when something is posted. Nothing in the API produces time-based messages, so Win32-style code that expects WM_TIMER has nothing to hook into. I plan to add MW_TIMER with the Win32 value 0x0113 and pass the timer id in wparam, which keeps ported handlers close to their originals.

Semantics follow SetTimer. The timer repeats. Setting an existing id restarts it instead of adding a second one. At most one MW_TIMER per timer is pending at a time, so a slow consumer does not pile up a backlog. mw_set_timer and mw_kill_timer return 0, or -1 for an unknown window. Inside mw_pump, the wait should probably be capped at the next deadline so a timer is not late just because no socket is active. In the implementation I still need to check what a zero interval does and what happens to timers when their window is destroyed.

The outside-loop case is harder, because a timer has no descriptor to watch. I could add a timerfd-like descriptor, but that is platform-specific. I prefer exposing mw_next_timer_ms, which returns -1 when no timer exists, and asking the caller to call mw_pump(0) at least that often. The mw_watch_fds comment has to say so. Tests should pin down: repeated delivery with the right id, restart on re-set, no delivery after a kill, no pending duplicates while the pump is idle, and mw_next_timer_ms returning -1 with no timers.